The JACK session always registers under the fixed names "Kestivar" and "Kestivar-watch". The client name should be chosen the same way as the rest of the application names itself, so that users can tell instances apart or rename them. The watch client should keep following the main name.

Right now `JackDriver::Core::openSession` calls `jack_client_open` twice with string literals. The owner client opens as "Kestivar" and the watch client as "Kestivar-watch". The name can't vary, so nothing else in the program can influence how the session looks in the JACK graph. I want one shared source for the name. I'll call `mm::clientName()` from a new ClientName header, not add a separate JACK-only setting. Keeping one helper means other drivers or UI code can use the same name. I keep the name in a local `std::string` so `c_str()` stays valid across both open calls. The watch name is that string plus "-watch", which keeps the pairing the code already expects.

The failure handling stays as it is. If the owner fails to open we return false, and if the watch fails we close the owner and return false. One edge case: JACK limits client name length, and "-watch" makes the second name longer. A long configured name could let the owner open and the watch fail, so the helper probably needs to cap the length, and that still needs a look. A test should check that the default still gives "Kestivar", that a custom name reaches both clients, and that the suffix is applied.